The PNG reader and the GIF reader each repeat the same code to open a file. It maps the input, reports CannotOpen on failure, runs the parser, records the last write time on success and releases the mapping. I want this shared so that every format handles these steps the same way.

Today ReadPng resets the reader and releases any old mapping. It then calls MapInputFile and, if the size is 0, sets CodecError::CannotOpen, releases the file and returns nullptr. Otherwise it builds a PngParser on reader.file.input.begin, copies mapping.lastWriteTime() into the image on success, and releases before FinishRead. ReadGif repeats the same sequence almost line for line. I will move it into one helper in codec_support that takes the parse step as a callable over the data and size. That is better than a parser base class, because the parsers take different constructor arguments.

One edge case changes. The open-failure path used to return nullptr directly. It will now go through FinishRead(reader, false), so I need to check that FinishRead keeps CannotOpen and still returns nullptr. The early Release in ReadPng stays. Tests should confirm that a missing file gives CannotOpen, that a good file gets lastWriteTime, and that the mapping is always released.